Several failures at the terminal go unexplained or stay in the wrong language. If the chosen language cannot be saved, the guard should get an explanation in that language, with the file and the system's reason, and the login should go on. The platform's standard buttons (Yes, No, OK, Cancel) should follow the chosen language, including one picked by flag on first start. When the event log stops being written, the guard should hear it once, with the reason, and hear again when it recovers, without a pile of boxes. All of this needs covering in the access tests.

The access tests cover the first start, the language chosen before the configuration is read, and a database error whose box names the file's path. They say nothing about three things a guard can run into: the language choice failing to save, the platform's own button texts, and a log folder that stops being writable mid-shift. I am adding that coverage next to the production work those cases need, and I write the tests to pin the exact behaviour I want.

For the language that cannot be saved, I make a folder take the name of zelvora_idioma.cfg, so the write fails in a way I can reproduce, and I click the flag. I expect exactly one box with an exclamation icon. Its text is the sentence in the language just chosen, then a blank line, the file's path, a line break, and after that some system reason. I only check that there is more text after the path, because the wording of the reason depends on the platform. The window title must already be in the new language, the user field must be visible, and no end of the program may be asked for. The failure is a warning, not a stop.

For the standard buttons I read the texts from a QDialogButtonBox before start-up, inside the lifetime of an Arranque, and again after it is destroyed. Probably Arranque installs a Qt translator for the platform's strings. "es" and "co" must give the Spanish set and "us" and "en" the English one. The texts must return to what they were once the object is gone, so nothing leaks into later tests. A separate case checks that choosing the co flag on the first start loads the translation too, not only a language read from file.

The event log is the delicate part. The log can be written from inside a timer's action, so the box must never open from inside registrar. The test checks that nothing is shown right after the calls and then waits with QTRY. I put a file where the sucesos folder should be, so the reason is ENOTDIR. I compare the whole text against qt_error_string(ENOTDIR), the English title "Zelvora - Event log", and the icon. Further failures add no box. Once the file is removed, the next event writes again. That produces a second, informational box, and the recovered line reaches the day's .hap file. The other changes hint at this shape: the context reports a change of state through alCambiarRegistroSucesos instead of reporting every lost line, and the window side only turns state changes into boxes. I prefer that to warning on each failed write, which would flood the guard.

The edge case I want pinned is state flapping while a box waits. In the Dialogos test double I hook alMostrar, so that while the first box is open the folder comes back, goes away, and comes back again. Each time an event is logged, and events are processed once at the end. A counter asserts that only one box is ever open at a time. When the box closes, exactly one more appears, and it describes the state at that moment, which is writing again. It does not replay each flip. In total there must be two boxes, and processing events once more must add none.

Beyond these tests, I still need to check the Spanish and English strings in the language tables, the translator's install and removal in the start-up object, and the deferred notice in the window layer. The new tests need ArchivosTexto for EscribirLineaUnica, Arranque, QDir, QDialogButtonBox and cerrno.